The trailing comments on the ProgressReport and SkipReport fields do not line up with the project's formatter style. Some have extra padding and some are aligned to different columns. Bring these comments in line with what the formatter expects. That way, formatting checks pass and later edits to these structs show only real changes.

In ProgressReport, several trailing comments are padded out to hand-picked columns, and that padding is not the same across the struct. The fileName, fileIndex and filePercent comments sit at one column, and titleId at another. titleId has extra spaces before its comment. The elapsed field in SkipReport is padded far out as well. The formatter aligns trailing comments only within a run of consecutive commented lines, using the smallest spacing that works. So these lines do not match what the formatter produces, and any touch to the struct brings whitespace noise with it. The same cleanup is happening in other headers and sources across the project, so this file is one piece of a wider formatting pass.

I will re-run the formatter on this header rather than adjust columns by hand, so the result matches what the tool produces. Field names, types, default values and comment wording all stay exactly the same. No behaviour changes, so no new test is needed. The only real check is that a formatter check over the file passes and the build is unchanged.